The CUPS print test does not exercise the window the way a user does. It writes the four counts straight into the edit fields and pastes the report into the results field, then presses Print. That means it never checks that typing the counts and pressing Calculate actually fills in the results that get printed. The test should drive the Control window like a person would: type each count, press Calculate, confirm the results field shows the expected report, and only then press Print and check the single page the queue writes.

Right now the test works out the calculation on its own and keeps the report text. It then gets the Control window, calls setText on EditFlda through EditFldd, clears ResultsFld and inserts the report through its text cursor. All of this happens before PrintRecorder::Install is set up. The print path is real, but what it prints was set by hand. So the test would still pass if Calculate were broken or wrote nothing into ResultsFld.

I want to replace the hand-filling with QTest::keyClicks into each edit field and then a QTest::mouseClick on CalculateBtn. I am moving this block after the recorder is installed so the whole user sequence runs in order with the recording already in place. I am using keyClicks rather than setText because it goes through the widgets' own input handling, the same way a user's typing does. The fields start empty, so this is a fair test, though it's worth a quick look to make sure nothing pre-fills them.

After Calculate, I compare the first line of ResultsFld's plain text with the first line of the computed report. The report uses "\r\n" line endings and toPlainText gives '\n'. So I split each one on its own line separator and compare only the first line. That avoids differences in line endings and formatting further down, while still proving the window produced the same first line. After that the test goes on as before: Print logs exactly one "dialog" event, the printer must be native, and the PDF is checked. I'm also updating the header comment so it describes typing, pressing Calculate, and then printing.